Saving a map builds every layer as a full width-by-height grid and the whole file text in memory before anything is written, so a large sparse map can run out of memory or stall. Two textures that share a file name but live in different folders get the same copy name beside the map, and one overwrites the other. Files from others can carry section names or fields with commas, line breaks, NULs or invalid UTF-8; reading them back and saving again produces a file the game cannot read. Saves should handle large maps, keep every texture distinct, and always write back something readable.

Right now `MapFormat::write` takes the largest Map X and Map Y over all placed cells and, for each layer, fills a `std::vector<qint32>` of width times height. It appends every row to one `QByteArray` and only at the end turns `\n` into `\r\n` and returns the text. A map with one cell far out allocates the whole rectangle once per layer, plus a text at least as large. Definition attributes are built as `mapName + '/' + cell.textureFileName`, so two images named alike in different folders end up on the same copy path. `texturePath` is always folder plus file name, even for a cell with no folder.

For memory, I want a sparse layer and a streamed text. For each layer I collect (row-major key, id) pairs for the placed cells and `stable_sort` them by key. While emitting a row I walk that list. Where several cells share a key, the last one wins, which matches the old grid overwrite. Stable order matters, or the winner could change. Empty places write the fixed "0,". The text goes out through a small buffering emitter that hands roughly megabyte chunks to a `Sink` callback. It converts line ends chunk by chunk, which is correct because the replacement never needs to see across a chunk boundary. If the sink returns false, later chunks are skipped and `Written::complete` reports it. I keep the old two-argument `write` as a wrapper that gathers the chunks, so existing callers and exact-text tests still work.

For copy names I considered hashing paths into names, but readable names are better for people opening the folder. So a name keeps its file name unless that name is already taken, and then gets `-layer`, and `-layer-N` for further attempts, inserted before the extension. Images that already sit in the copy folder are their own copies. They have to claim their names before any other image is assigned one, so I reserve them during the first pass that measures the extent. Every distinct source is recorded once in a `copies` list, so whoever copies the files does not work from definition lines, where one source repeats. Names pass through a sanitizer. Comma, CR, LF, NUL and `/` become `_`, and "." or ".." become "_", so a name stays one field on one line and stays inside its folder. A cell with no folder, or with an empty name, claims nothing, and a cell with no folder gets no `texturePath`.

On the read side, a grid section whose name is not writable back is left out and listed in `droppedSections` so the loader can warn, rather than kept and breaking the next save. Definition layer, subtype and attribute fields are cleaned: NULs removed first, since decoding would stop there, then invalid UTF-8 replaced. The cleaned attribute path goes into `definition.attributes` so the loader can decide whether to read it.

Elsewhere, the save code probably needs to pass the copy folder and a file-writing sink, check `complete`, and copy from `copies`. The map name and far-out cells also need checks before writing, since the name enters every definition line. Those checks belong to the caller.

Tests should check several things. Two same-named images from different folders get distinct copy names and appear once each in `copies`. An image already in the copy folder keeps its name even when another image with that name is met first. A later cell on the same place wins. The output uses CR LF throughout. A refusing sink gives `complete` false. A section named with a comma or invalid UTF-8 is dropped and reported. Cleaned fields round-trip unchanged through `isWritable`.